Some keyboards never send the character for certain keys (Backspace, Enter, Ctrl+A/C/V/X/Z, Tab), so in edit boxes and memos those keys currently do nothing on such keyboards. The keys should act on the key press itself. When the character does arrive, it must not apply the action a second time. Memos must still honour WantReturns and WantTabs.

Today TCustomEdit does its editing through KeyPress characters: Ctrl+letter control codes, 8 for Backspace and '\r' for Enter. If the keyboard never produces those characters, nothing happens. The shared edit now gets an overridable EditKeyDown that maps the key to the character and runs it through CharAction, remembering it so KeyPress can skip the duplicate. TCustomMemo overrides KeyDown today, and KeyDown now resets the skip state and runs OnKeyDown first. So the memo should override EditKeyDown instead, which keeps the OnKeyDown handling in one place. This also matches how the combo box now calls EditKeyDown directly.

The memo's own filters have to move to key time as well. Enter without FWantReturns has to return before the base class inserts a line break. Tab is not in the base mapping, so when FWantTabs is set, the memo is not ReadOnly and Ctrl is not held, I insert the tab and set FSkipTab. KeyPress then eats the tab character that follows. Other keys that fall through to TCustomEdit::EditKeyDown clear FSkipTab, so a stale flag cannot outlast such a key. Tests should check four things: a keyboard that sends only key-downs still edits; one that sends both does not double-edit; Enter is blocked when WantReturns is off; Ctrl+Tab is not inserted.